Every workstation in a shop currently shares one current order: all stations write to and read from the same order lines, so one cashier's lines show up in another's total and check list, and a clear wipes everyone's. The test stores must let tests seed order lines per workstation. They must also still build a database of the older, shared kind, so both layouts can be exercised.

Today the test helper's addCurrent writes an order line with only customer, firm, number, description, kol and cena. The database now keeps a station column on orderNow, and the program narrows its order-line statements to its own workstation. So the helper has to stamp each line it writes. By default that is the run's own workstation from m_settings. An optional station argument lets a test plant lines belonging to another workstation and check that they stay invisible. I also want settingsOf(workstation), which copies the settings with only the workstation changed, so a second program can open the same store as a different station. The run's workstation name carries a quote, to pin that it is always bound and never spliced into a statement.

Upgrade from older stores matters too, because the fingerprint check accepts orderNow without station. makeSharedOrder drops that column and its index; the index drop only happens on the local store, when m_schema is empty. It then records m_sharedOrder, so addCurrent falls back to the old insert without station. Tests should pin three things: lines from another station are excluded from the total, the check list and the delete; an older store still works as one shared order; and the quoted name round-trips.